The static-tile tests for the editor widget build their own sample tile by hand, separate from the sample data other tests use. That sample is weak: quality is zero, so a quality field that is never filled in still looks right. The flag word uses one low bit, so a truncated or mis-shifted flag word goes unnoticed. The widget tests should use the project's shared sample static tile, keeping only the extra texture id, so every field is distinctive and the data stays consistent across test files.

Right now sampleStatic() fills a tile_struct field by field: name "barrel", texid 99, flags 0x20 (Damaging), weight 255, hue 10, animid 0x1234, unk 0xbeef, height 3. The display test, the apply test and the delete test all hard-code expectations derived from those numbers. Quality is never set, so the test expects "0x0" for lineQuality, and that would pass even if the widget never read quality at all. The flag word 0x20 sits in the low byte, so a widget that dropped the upper bits of flagWord would also pass.

There is a shared sampleStaticTile() meant for this, with nonzero values in every field and a flag word of 0x81020304 that sets bits in each byte, including the top bit. I want sampleStatic() to start from that and only set texid to 99. The texid override stays because the point of that test is that a static carries a texture id it does not use, and that value must survive a round trip untouched. I could copy the shared values into the local helper instead, but then there are two samples that can drift apart. Deriving from the shared tile keeps one source of truth, and a one-line comment says why texid differs. Where the shared tile defines it and whether it already exists still needs a look.

The expectations have to follow the new data. Weight is 245, hue shows as "0xef", animid as decimal "64268", unk as "0x708", quality as "0x6", and flagWord must equal 0x81020304. The checkbox to assert becomes checkTransparent, since that matches bit 0x4 in the shared flags. For the name I compare against sampleStaticTile().name rather than retyping the literal, in the display test and after the rcvDelete calls, so a change to the shared name does not break these tests for no reason.

In the apply test, typing the value already present must still count as an edit, so the typed weight becomes "245". The sent tile must still equal sampleStatic(), which checks that texid 99 goes out unchanged. Clicking checkTransparent should clear only bit 0x4, leaving 0x81020300. That pins down that toggling one checkbox keeps the high and middle flag bytes, which the old 0x20 to 0 case could never show. The name " cask " with its blanks and texid 99 are still checked as before.

The land widget part and the frame-count check after deletes do not depend on this sample, so they stay as they are. In the end the tests should fail if any single field is dropped, swapped or truncated on the way into the widget or back out through apply.